Every property of the router (location, inShell, topLevelPage, errorText) is tied to one shared `changed` signal. Any navigation therefore tells every QML binding and C++ listener that everything changed, even when nothing did, such as when going to the screen already shown. Each property should signal on its own, and only when its value actually differs after a move, so that dependents stop re-evaluating for nothing.

Right now `show` and `showError` set the router's fields and then emit `changed` without condition. The single NOTIFY signal covers location, inShell, topLevelPage and errorText, so a redundant `go("/home")` while home is shown still wakes every binding. `followShell` does at least compare the location before it emits, but it still fires the shared signal. My plan is to give each property its own NOTIFY signal. Inside `show` and `showError`, several fields change together and can pass through intermediate values, so emitting as each one is assigned would be noisy and could expose a half-updated state. Instead I take a snapshot of the four shown values before anything is mutated. After all fields are set, I compare against the snapshot and emit only the signals whose values differ. `followShell` changes just the location, so a plain assign-if-changed helper is enough there.

Every connection to `PathRouter::changed` then has to move. The scaffold's selected-index update and the sign-in timing harness only care about location, so they should probably connect to `locationChanged`, and the existing QSignalSpy in the router tests needs the same switch. Tests should pin down which signals fire for each kind of move. Showing the same screen again, or a signed-in user being sent from /login to home, should fire nothing. A shell-to-shell move or a query change should fire only location. Going into or out of the error page should fire location, inShell and errorText. Signing in should fire location, inShell and topLevelPage.